Three problems with BRAW clips. First, asking to reload a clip's sidecar does nothing; it only logs that the clip keeps its settings. Edits made to the sidecar should show in the frames read afterwards. Second, when a clip's file is replaced on disk by a different clip, the reload quietly swaps it in. Frames of another size, frame rate or resolution set then get mixed into a clip registered with the old ones, and the user should be told instead. Third, a frame request that waits for its own decode stalls behind every other decode on the codec.

Today `reloadClipIfNeeded` notices that the first frame of a clip can no longer be read. It resets `clip->m_BM` and opens the path straight into it. The old SDK clip is therefore gone before I know whether the new one is usable, let alone whether it is the same clip. If the open fails, both `m_BM` and `m_GPUClip` are reset and the clip is left closed, and that path can stay as it is. If the open succeeds, the clip is marked initialized, but the width, height, frame rate and `m_resolutions` stay as read at the first open. Everything that picks a frame's scale or sizes a buffer goes by those stored values. A file overwritten with a different clip would then be decoded against stale geometry.

To fix this I open into a temporary `dnBRAW_Clip reopened(clipID, clip->m_path)` and run its `init()`, so it reads its own size, rate and resolutions. I then compare those with the registered clip. I won't re-read the shape into the live clip. Other threads may be using the registered values right now, and changing them under those threads is exactly the mixing I want to avoid. Refusing the new file is simpler and keeps the clip consistent until a restart. A small helper builds a readable difference ("size A then B", and so on). If the reopened clip cannot be initialised at all, its error message counts as a difference. The reopened SDK clip is moved into `clip->m_BM` only when nothing differs. On refusal the function still returns 0, matching its contract. An optional `std::wstring* refusal`, defaulting to null, lets a caller show the reason to the user. The success path does not touch `m_GPUClip` here, so I still need to check whether the GPU clip gets reopened elsewhere.

The sidecar command currently logs that the SDK cannot reload. `IBlackmagicRawClip::ReloadSidecarFile` exists, though, so I add `ReloadSidecar(clipID)` on the manager. It calls it on the GPU SDK clip when there is one and on the main clip. It returns the main clip's HRESULT, or E_POINTER when there is no main SDK clip. I fetch both through `sdkClipOf` so the clips mutex is only held while looking them up. The command handler calls it after it has found the clip.

For the waiting, the GetFrame path finds its request still processing and falls back to `Join`, which waits for every job of the codec. That throttles every other reader's decodes behind one frame. The user data gets a process-wide job-end counter with a condition variable. `FindInQueueWhenDone` reads the counter before each `FindInQueue`, so a job that ends between the look and the wait still wakes the wait. It loops until the request is found or is no longer processing. Waking because some unrelated job ended just costs one more look. I bound the whole thing by `kJobEndWait`, 10 seconds. If the SDK never calls back within that time, it logs a warning, joins the codec for `request->m_useGPU`, and looks once more, so it degrades to today's behaviour rather than hanging. I still need to confirm that `signalJobEnd` is called on every job-end path, including failures and cancellations. Otherwise waiters only ever leave through the timeout.

Other files follow from this. A clip left without its SDK clip after a failed reopen now throws from some calls. The async read logs the error and leaves the request ours rather than rethrowing. The source-settings init catches the exception into the status.

Tests should cover these cases:
- A reopened file with identical shape is accepted.
- A file with a different size, rate or resolution list is refused, the original `m_BM` is kept, and the refusal text reaches the caller.
- An unreadable reopen counts as changed.
- A waiter returns as soon as its job signals.
- A job ending just before the wait is not missed.
- With no signal, the waiter joins after the deadline and still finds the request.